The HttpUtils tests have continuation lines that no longer follow the project's formatting. One call's argument lines up far to the right of where `HttpUtils::request(` opens, and another call wraps even though it fits on a single line. The file should match the formatter's layout so that running the formatter leaves it unchanged and diffs stay clean.

In `expiredSignInReturnsToLogin`, the handler lambda `[&](const ApiException&) { screenCalled = true; }` is indented much deeper than the opening parenthesis of `HttpUtils::request(`. That looks like a leftover from when the call sat inside a longer expression. In `failureGoesToTheScreenOrTheOverlay`, the call with `failWith(1, "余额不足")`, `onError` and `showLoading` breaks before `showLoading` even though it fits on one line. The other sources around it are being brought to the same formatter output: single-line bodies are expanded and long expressions are rewrapped. This file should follow that style too.

I only need to realign the lambda under the first argument and join the second call onto one line. I will not hand-tune anything else. No behaviour changes: the calls, arguments, `QCOMPARE`/`QTEST` checks and expected values stay exactly as they are. No new test is needed. The existing assertions should still pass, and re-running the formatter should produce no further changes to this file.